Three source files each carry their own private copy of the same small routine that turns a double into text with full precision. The FMU instance uses it for error messages, the layout writer for parameter values, and the model description generator for start values. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of how a real number is printed, so that layout files, model descriptions and diagnostics always agree. The output text itself should not change.

In this file an anonymous-namespace helper called `number` formats a double with `snprintf` and `%.17g` into a 32-character buffer. It feeds every numeric diagnostic: non-finite start times in `setupExperiment`, bad values in `setRealValue` (including the "must be positive" check for solver settings), `setTime`, non-finite entries in `setStates`, derivative values in `setInputDerivatives`, both messages in `doStep`, and the `timeText` prefix that other messages reuse. The layout writer has the same routine under the name `exact`, and the model description has yet another `number`. They are three byte-for-byte copies in three translation units.

Nothing is broken yet. The risk is drift. The layout file and the model description both carry parameter values that the instance later reads back or compares against, so their formatting has to be reproducible. If someone changes the precision or the handling of special values in one copy, the generated artifacts and the messages would disagree quietly. Seventeen significant digits is the width that lets any double parse back to the same bits. That is a property of the whole project, so it belongs in one place.

I'll put a single `exactNumber` function in a shared `exact_number.h` and include it from all three files. Then I'll delete the local copies. The other option would be to keep per-file helpers and add a comment saying they must match. That relies on discipline and still leaves three places to edit. Moving the helper into `fmu_instance.h` would also fail, because the layout and model description code would then depend on the instance header for an unrelated utility. A tiny dedicated header keeps the dependency narrow. The shared function should probably keep the `%.17g` behaviour exactly, so that no existing output changes.

The edge cases matter mainly for this file, because most calls here happen on the error path with non-finite input. Infinities and NaN must still come out as readable words rather than garbage, and the shared function has to format them exactly as the local copy did. Negative zero, subnormals and very large magnitudes should also keep their current text. The buffer size only needs to fit the longest `%.17g` output, so I'll check that the shared version is not smaller. In `setupExperiment` the throw gets long once the call is renamed, so I'll wrap it in braces. The condition stays the same.

Besides the three call sites, `<cstdio>` is still included in each of these files. After the helpers go, I need to check whether anything else in each file still calls `snprintf`. If nothing does, the include can be dropped. The new source file also has to be added to the build so that it is compiled and linked into whatever targets use these three units.

Tests should pin the exact text so that any future change is deliberate. Formatting 0.1 should give its full 17-digit form. An integer-valued double should print without a trailing decimal point. Infinity and NaN should give the same strings as before. A layout written and then read back should reproduce identical doubles. The model description should show parameter start values and solver setting defaults unchanged. For this file, one check each on `setTime` with a non-finite value and on the `doStep` communication-point mismatch would show that the message wording and number formatting did not change.